The value (DEC) column in the register grids is painted by our own code on the info background. Its text doesn't line up with the neighbouring cells. It sits a couple of pixels from the top instead of being vertically placed the way the grid places the HEX cell's text, and it drifts further off with taller fonts such as the one a Chinese locale gives the window. A value too long for the column is simply clipped mid-character with no sign that it was cut. The DEC text should sit on the same baseline as the other cells, and an over-long value should end in "…".

Today PaintValueCell fills the cell with clInfoBk and calls drawText itself, at the rect inset by 2,2, top-aligned and single-line. The grid's other cells go through the style's CE_ItemViewItem, which uses its own margins and centres the text vertically. So the hand-drawn text only matches when the font's height happens to suit that fixed inset. The clip rect also cuts long values off without an ellipsis.

Rather than tune the offsets, I want the style to lay the text out. I build a QStyleOptionViewItem from the incoming option: fill in the widget if it is missing, set the text from the grid, HasDisplay, fresh fontMetrics, left and vertically centred alignment, and ElideRight. I clear Selected and HasFocus so the cell stays on clInfoBk in black even in the selected row, set backgroundBrush, and force Text, HighlightedText and WindowText to clBlack. Then drawControl paints it the same way the grid paints the HEX cell.

I also elide the text myself and pass the result as the text. The room is the width of SE_ItemViewItemText minus twice (PM_FocusFrameHMargin + 1), floored at zero, and eliding to that gives a string I can check. I expose it as ValueCellText so a test can compare it with what gets painted.

Tests should check three things. "-2147483648" and "1.5" come back whole in a DEC-width column, while long floats come back as a prefix of the value ending in "…". Painting a value gives exactly the same pixels as painting its elided text. And with both the application font and a CJK font, the DEC cell's ink rows match the HEX cell's, with selection off so both cells keep their own background.